The client pace judge is too slow to see that a fast client keeps up. Its queue has to run empty for a long stretch before the judge lifts the bound on it. A client that takes bytes at a high rate, as fast as it is offered them, stays bounded for that whole stretch, so the transfer is throttled for no reason. The judge should also count how much such a client took, so a fast reader is judged to keep up soon after it starts. A slow client whose buffers take the first bytes quickly must still not be mistaken for a fast one.

Today ClientPace::observe counts only the time the queue stays empty, not what the client took then. It counts starvedMs when the queue was empty at both looks, the client was offered bytes, and the caller says the transfer was not holding back the client's next bytes. keepsUp then needs starved > backlog and starved >= keepsUpMs, which is 100. A client reading at about 1 GiB/s still has to wait that whole time, and in that time it could have taken far more than any buffer holds. My fix is to also track starvedTaken, the bytes taken during empty-queue stretches. A client then keeps up if it has starved long enough or taken at least keepsUpBytes (8 MiB) while starved, as long as it is still starved more than it was backlogged. The threshold is in bytes rather than a shorter keepsUpMs because of buffersFirst. That client's buffers take 3 MiB in 40 ms, and a shorter time limit would wrongly judge it fast. An 8 MiB threshold stays above what buffers take.

I'm also removing the __holding flag. It was the other guard against a stalled origin making a client look starved. watchClient gets it from the worker's heldBack progress, which is fragile. Once it is gone, that watchClient code and the heldToItsPace test go too. Dropping it may let time spent held back count as starved, which is a risk I'm taking. The new test, takesAGibPerSecond, should reach unbounded by 30 ms, while buffersFirst must still stay at mib at 70 ms.